When a session starts, the SDK page restores the "replace this SDK with that one" links saved by the last session, and two cases go wrong. If the saved settings link two installed SDKs to the same target, for example after being copied or damaged, one of them is picked by key order and later removed, though nothing says the user chose it. If the session ended just as the target finished unpacking, the link is thrown away, and the old SDK is never replaced even though its successor is installed. A duplicated link should replace nothing. An upgrade that finished at the session's end should still be carried through.

Today `SdkService::init` walks the keys of the upgrade group one at a time. For each key it looks for a queued install of the target, either downloading or unpacking. If none is found, it logs at debug level and moves on. If one is found but `findUpgradeTaskByTargetId` already holds a marker for that target, it logs and skips. Otherwise it creates an `UpgradeTask` marker, and at the end every restored marker is written back with `keepLink`. The duplicate check depends on order: the first key wins simply because it came first. The "install isn't found" branch treats every missing install as a dead link.

For duplicates, a check made inside the loop cannot help, because the first link is accepted before the second one is seen. So I count, before the loop, how many keys point at each target, and reject every key whose target has more than one link. Both get a warning with a stable message, since this is damaged configuration the user should hear about, not debug noise. The target's install stays queued as an install of its own. Since neither link is restored, neither is kept. The test should show one task left, no upgrade keys, one warning per link, the install finishing, and no `upgraded` signal.

The missing-install branch hides a real race. The unpacking job can end on its worker, and then the queue is saved with that install already taken, while the link was written earlier. The next session then sees a link with no install and drops it. I can't tell from here whether the target actually landed, but the receiver can. So I collect these pairs and emit `upgraded(id, target_id)` after the restored links are kept again. On the presenter side, `onPackageUpgraded` returns early when the target isn't registered, which covers the case where the link really is stale. I only report ids that pass `isSafePathComponent`, because the receiver acts on the old SDK by that id. The existing not-found test should now expect one `upgraded` emission. A new test should hold the queue, let the unpack job end without its end being taken, end the session, and check that the next session reports the upgrade.

The presenter also needs a way to refuse a link whose target may not replace the SDK it names. That is a service-side `dropUpgrade(id)`: it finds the upgrade marker with that id, warns with both ids, and dequeues it. The presenter probably calls it after fetching SDKs and when a target gets added, and handles the dequeue by giving the install its own card.

I keep "isn't found" at debug level, since the tests still read it there. Only the duplicate case becomes a warning.